The `kladr find` command should accept a parent code cut to that parent's own level: the two digits of a region, five for a district, eight for a city, eleven for a settlement. It should no longer require a full-length code. A single digit names no level and should be a usage error. Also, when `--index` matches an index held only by a street's houses, the street should be reported with the index that was asked for, not the street's own. Both matter for scripting and for checking addresses.

The parent filter probably handles only a full-length code, or compares prefixes that don't line up with the KLADR levels. The fix is to read the length of the given code as a level: 2, 5, 8 or 11 digits. Those digits become the prefix that a child's code must start with, whatever `--level` is asked for. A region of 77 must then reach a street whose code begins 77000000000, and 69001 must reach a settlement in that district. Any other length, such as a single "6", should end with exit code 2 like other bad use. Zero-padding it quietly would give a code that stands for nothing. An empty name with a parent given should still list everything under that parent.

For `--index`, a street whose houses carry the index matches the search, but the result probably prints the street's own index (170001 here). The reported index should be the one that was searched for. The test pins down, for each parent length and level, the exact codes returned. One case with "лен" checks that two streets under one city both come back. It also checks that the one-digit parent gives exit code 2, and that index 170040 gives exactly one hit, code 69000001000000400, with index "170040". The fixture probably needs a house record with that index, so the fixture writer may need a look.